Loading an image over a graded preset should not make the app forget that the grade has unsaved changes. This must hold whether the load succeeds or fails, for example on a missing file or a truncated JPEG, so that closing still asks before the grade is lost. A failed load should also not trigger any redraw work. Loading over an unmodified preset should leave it unmodified.

The session tracks unsaved grading through PresetUnmodified, and LoadPicture is what swaps the picture. I want the rule to be that loading an image never touches that mark. A good load keeps a modified preset modified and keeps an unmodified one unmodified. A failed load, whether the file is missing or truncated, also leaves it alone. A failed load should also set no Dirty flags, so that nothing like ABDistributionDirty or SignalPathDirty schedules a redraw of a picture that never changed. The image code and the close prompt probably both read or write this flag, and I need to check that load failures return before any of that bookkeeping runs. Whether LoadPicture needs a fix at all is something I still have to confirm.

The test should cover the range of failure. A missing file fails early. A JPEG cut to a third of its size gets past the existence check and fails in decoding, which is where a partial reset is most likely. For each bad file I clear Dirty first, then expect LoadPicture to return false, PresetUnmodified to stay false, and neither ABDistributionDirty nor SignalPathDirty to be set. The test also has to cover the unmodified direction: a good load over an unmodified preset should not mark it modified. The window-level test elsewhere checks the same behaviour through the title asterisk and the close prompt.